The file loader resolves relative paths against the process's current directory rather than the file system service's working directory. It also runs prefetch decodes on a thread pool it owns, so destroying it blocks until that work drains, and decode threads multiply with each loader. Relative paths should be taken against the file system service's working directory, and prefetches should run on the application's shared worker pool. Destroying or cancelling a loader should not block or break on queued work. The loader should also be able to decode a file again at a given size on request, because pictures no longer carry their own re-decode callbacks.

Right now `ImageFileLoader` owns a `QThreadPool` sized to `idealThreadCount`, and `QFileInfo::absoluteFilePath` turns every path into an absolute one. That ties resolution to the process's current directory, not the working directory our file system service keeps. Prefetch jobs are lambdas that capture `this` and call the member `run`, which locks `mutex_`, marks the job Running, decodes through `loadFile` and signals `jobFinished_`. That capture is only sound because the destructor cancels and then calls `pool_.waitForDone()`, and `cancelPrefetch` can drop queued tasks outright with `pool_.clear()`. The metafile path also builds a picture with a closure that re-parses the file through a `shared_ptr<DecodeBudget>`. That is where the wish for a loader-level re-decode comes from.

I plan to pass in a `const FileSystem&` and a `WorkerPool&` and stop owning threads. Once the pool is shared, I can neither wait for it in the destructor nor clear it, since both would touch other clients' work. So the prefetch state (the mutex, the condition variable and the job map) has to move into a struct held by `shared_ptr`. The queued lambda then captures that struct and the budget by `shared_ptr` instead of `this`, and any work the pool starts after the loader is gone still has live state to use. I considered keeping `this` and adding a "loader alive" flag. That would need the same shared block anyway, only with an extra check, so I prefer to just share the state.

Cancelling then means marking Queued jobs as Dropped and clearing the map. When a dropped task finally runs on the pool, it sees a state other than Queued under the lock and returns at once. A Running job still finishes and writes its result into its own `Job`. If a `load` has already pulled that job out of the map, it holds the job and waits on `finished`. Otherwise nobody reads the result and it dies with the last reference. The destructor therefore only needs to call `cancelPrefetch()`.

Decoding itself becomes a free function over an absolute path, a display size it normalizes itself and a `DecodeBudget&`. `load`, the worker lambda and a new const `decode` all share it. `load` resolves the path through `files_.absolute` once and uses that string both for the map key and for the decode, so a prefetch and a load of the same relative path still meet. `decode` takes an already absolute path and never touches the prefetch map, which fits it being const. The metafile and raster loaders should then take the budget by reference. Metafile pictures are built from the file path, and the picture store probably asks the loader to decode again when it needs larger renditions. The raster side still needs a look.

The header loses its `QThreadPool`, mutex and map includes, gains forward declarations of `FileSystem` and `WorkerPool`, and declares the `decode` override. The doc comment should say that relative paths follow the service's working directory. Every caller that constructs the loader now has to supply both services. That probably includes the application wiring and the tests, which could use a small fixture bundling a `LocalFileSystem` rooted at a folder, a `WorkerPool` and the loader.

Tests should pin several things. A relative path resolves against the folder given to the file system, and the picture's source is the absolute path. Decoding a picture's source again at the natural size yields the upright, full-size image for EXIF-rotated JPEGs. Cancelling, or destroying a loader that still has many prefetches queued on a busy pool, must neither crash nor hang. A load that matches a Running prefetch must still receive that prefetch's result.